Full-colour art with `--colours auto` isn't converted as a whole run. Today every job is read and converted one at a time, each with its own palette. Full-colour images need the run's palettes to be chosen across all of its jobs together, so tiles in every job can share them, and only after that can any job be converted. I want auto-colour runs to read all jobs first, pick the shared palettes once, record them for the outputs, tell the observer, and then convert the jobs in their original order, with failures reported and numbered as before.

Right now `convertJobs` loops over the reader. For each job it builds a `JobSummary`, opens the binary output and calls `convertJob`. It turns a `std::bad_alloc` into a `kOutOfMemory` failure, reports any failure, tells the observer `jobFinished`, and stops the run when the failure's effect is `kEndsRun`. That only works when each job stands alone. With `ColourMode::kAuto`, the palettes depend on every job's pixels, so a job can't be converted until all of them have been analysed.

I'll branch early. When `state_.settings().colours` is `kAuto`, `convertJobs` hands off to a separate path built around a `FullColourRun` object. It analyses each job as it is read and stops reading when analysis returns false. Then it chooses the palettes, passes them to `outputs().setRunPalettes`, notifies the observer through `palettesChosen`, and converts each recorded job in order. Before each conversion it puts the stored record back into `state_.job()`, because the summary and the binary-output handling read the current job. The obvious alternative is to copy the summary, try, report and notify block into the second loop. That would let the two paths drift apart in how they handle out-of-memory and run-ending failures. So I'll lift the block into a template `finishJob(number, convert)` that takes the conversion as a callable, and both loops will call it. It keeps the bad_alloc catch and the observer call. It returns true unless the job failed with an effect that ends the run, which is the same rule as before.

Edge cases: job numbers in the second pass are `i + 1`, so they match the reading order. If analysis ends early, palettes are still chosen and the jobs gathered so far are still converted. It's unclear whether that is right for every way analysis can fail, so I should check what `analyse` reports and whether that failure gets surfaced anywhere. Opening the binary output has to happen per job in the second pass, and the pattern that names a `.bin` file still comes from the restored record. An empty run still chooses palettes and calls the observer, so `choosePalettes` needs to cope with having no jobs.

Other places need to change too. `convertJob` must stop writing per-job palettes in auto mode, the previews must read the chosen palettes, and options need the `--transparent` and `--palette-count` flags. Tests should pin down three things: auto-mode jobs are numbered and reported in input order, `palettesChosen` fires once before any `jobFinished`, and a run-ending failure in the second pass stops the remaining jobs. Mapped and direct runs should behave exactly as they do today.